Three test fixtures that exercise PowerActions (the rehearsal test, the power-actions test and the exit-request-hold test) each repeat the same long list of fake services and the objects wired over them. Keeping the copies in sync is tedious and error-prone. Each fixture should declare only what makes it different.

Each fixture declares the same run of members: ConfigFixture, ProgramState, FakeLauncher, FakeMessageView, a MessageDialog over the view, FakePopupHost, FakeSoundPlayer, a SoundCue built from the config and files, and a TaskNotice built from the config, popups and sound. They differ in their power control and a few other members. RehearsalTest wraps a FakePowerControl in RehearsalPowerControl and collects notices. ExitRequestHoldTest adds a clock and a checks list. I plan to move the shared run into a struct in the shared test helper header. Each fixture will inherit it protected, next to testing::Test. Inheriting rather than holding it as a member keeps the names `fixture`, `state`, `launcher`, `messages` and `notice` unqualified, so the PowerActions initializers and test bodies stay as they are.

Member order is the edge case I need to watch. Base subobjects are built before the derived class's own members, so the shared services exist before each fixture's power control and PowerActions. Inside the struct, SoundCue and TaskNotice must still come after the members they reference. The header also needs includes for SoundCue and ProgramState. No new test is needed: the existing tests passing unchanged is the check.